The NTFS fuzz target covers the record-level decoders, but it never tests how folders found in the file table are placed in the tree. That placement now tells apart folders that are simply outside the scanned folder from folders whose chain of parents is damaged: a loop, a missing name, or a parent that does not check out. The same logic also flags files cut off by such damage, and those are reported to the user instead of being dropped silently. I want fuzz inputs to reach this logic too, with its rules checked on every input.

Today the fuzz entry point runs each input through the update sequence repair, the attribute walk, run-list decoding, record parsing and storing, the read plan, the boot sector and name conversion. Classifier is never built and nothing calls cutOff. Classifier now returns broken for a cycle and for a record at or above firstUserRecord that has no name, is its own parent, or fails parentValid. Records below firstUserRecord stay outside, and broken carries down a chain instead of collapsing into outside. PlacementFinder::lost depends on cutOff, and buildFromMFT turns those answers into a lost-records error on the root. A wrong class there either hides data that belongs under the scanned folder or raises false alarms, so this is logic that fuzz inputs should reach.

To get a table out of raw bytes I reuse the real path and write no separate builder. I cut the input into 1024-byte records, at most 64 of them. Each one must be at least 48 bytes long, because I read its record number from offset 44 of the header. I file it under that number modulo a 256-entry table, pass it through storeRecord with the same scratch ParsedRec, and then fold the extension parts with mergeParts. Taking the slot from the header, not from the position in the input, lets the fuzzer pick parent links freely, which is how it will find loops and chains that point at the wrong slots. Record 5 is the scanned folder. I keep the step that links nodes out of the target: it needs the engine's model, whose error values this clang cannot compile. The image tests cover that step, and the header comment has to say so.

The checks follow the rules of classify directly. Every used folder other than the root gets one of the four final classes, and a second classify call returns the same class, which is the memo. Inside and link need r at or above firstUserRecord, a valid parent and an inside parent. Broken needs r at or above firstUserRecord and either an invalid parent or a broken one. Outside needs r below firstUserRecord, or a valid parent that is outside or link. For an inside folder I also follow parents up to the root and check that every step is inside and that the walk ends within tableSize steps, so no loop can be classed inside. Files only go through cutOff, so any crash or sanitizer report there is the finding.

A few cases need care. I call cls.of on a parent only after validity is known, and the short-circuiting conditions keep an invalid parent index from ever being looked up. The record that closes a cycle is still marked visiting when it is met again. Its class is written when the chain unwinds, so the whole cycle comes out broken, which the checks accept. The last chunk of the input can be shorter than 1024 bytes, and storeRecord must cope with that. The root itself is skipped.

std::min and std::memcpy probably need their headers, and the file's includes still need a look. classify.h must be included. The new step runs last in LLVMFuzzerTestOneInput so that the earlier stages stay as they are.